The media queue hands out COM samples and keeps its source gate and queue run as raw pointers, with reference counts managed by hand. PeekVideoFrame, PopAudioSample and the gate accessor each return an owned reference as a bare pointer. Every caller then has to remember to attach or release it, and the destructor and stop path release things manually. This is easy to get wrong and could cause leaks or double releases. Ownership should be carried by smart pointers, so that callers cannot mishandle the references and behaviour stays the same.

Right now PeekVideoFrame and PopAudioSample return raw IVideoSample* and IUnknown*. Each carries a reference from QueryInterface that the caller owns, and every caller, such as FeedAudio, FeedAudioOnce and ShowHeadFrame, wraps the result in a CComPtr by calling Attach. AcquireGate returns a CSourceGate* that it has AddRef'd, and callers hand it to a CRefPtr. m_pGate and m_pRun are raw pointers that each own one reference. That means the destructor, StopRun and CQueueRun's destructor all call Release themselves, and Start has a window between AcquireGate and building the CRefPtr where the pointer is unowned. The rule that "the caller gets a new reference" lives only in comments.

I'll make the getters return CComPtr or CRefPtr by value, and turn m_pGate and m_pRun into CRefPtr members. Another option is keeping raw returns and tightening the comments, but that leaves the Attach dance at every call site. Returning smart pointers by value lets callers just initialise from the result. For the headers, RefCounted.h gets included and the include order gets sorted. CQueueRun takes the gate as a CRefPtr and holds it in a const member, so its hand-written destructor can become defaulted. The queue destructor no longer releases m_pGate or m_spAudioPlayer itself; member destruction handles both. StopRun switches to Reset on m_pRun and swaps the gate out into a local CRefPtr, so the release still happens outside m_csGate.

Edge cases: an empty queue has to return an empty smart pointer, not garbage. The order of destruction matters, because StopRun must still run before the members go away, and it does, inside the destructor body. Tests should check that peek and pop hand back one balanced reference, that peek leaves the frame queued, and that stop and teardown leave no gate or run references behind.